Two things bother users of the periods window and of the other date forms. Dates are typed into fields that, when saved, give no sign that a date is incomplete or invalid, so a bad date can be recorded. Each date field should report its own problem, by its own name, and the save should stop. In the periods list, just clicking a row brings up that period's warning, either at once or after a delay, which interrupts simple browsing. The warning should appear when the user asks to edit the period, by button or double click, and the form should open once it is closed.

Right now the periods window builds its two date fields with `formulaireperiode::champDate(parent, nom)`, which gives plain date edits with no name a message could use. `savePeriod` checks that a file is open and nothing about the dates. The period's warning is tied to selection. `selectionneLigne` calls `avertitPourLaLigne` straight away, unless a click is still under way. In that case it arms the single-shot `avertissement_` timer with the double-click interval and stores the row in `ligneAAvertir_`. An event filter on the list's viewport keeps `clicEnCours_` and `doubleClic_` up to date. On the release after a double click, it stops the timer, shows the pending warning, and then calls `edit()`.

That machinery exists only so a double click doesn't fire the warning twice or run it into the form. It is fragile, because it depends on event order and on the double-click interval. It also keeps the real annoyance: every selection still warns. I would rather move the warning out of selection and into `edit()`. `edit()` would call `avertitPourLaLigne(ligneChargee_, …)` and, in the continuation, set `etat_` to "modif" and open the form anchored on `editBttn_` if it is visible, otherwise on the list. The "Modifier…" button and the double click then follow the same path. The double click itself can use `QTableView::doubleClicked` instead of raw mouse events. That signal only fires on a valid index, which covers the `indexAt(...).isValid()` test the filter did by hand. A queued connection lets the list finish with the release before the warning or the form appears, which is what the filter's queued `invokeMethod` achieved. With that, the event filter, the timer, `QApplication`, `QMouseEvent` and `QTimer` all go. The header's `eventFilter` override and the members `clicEnCours_`, `doubleClic_`, `avertissement_` and `ligneAAvertir_` probably need removing as well.

The continuation runs after the user has closed a warning, so the state may have changed in the meantime. I capture the window in a `QPointer` and return if it is gone. I also check `hasSelection()` again, because the selection may have been cleared while the warning was up. `edit()` keeps its early return when nothing is selected. When `ligneChargee_` has no warning to give, `avertitPourLaLigne` presumably just calls the continuation. The old code already passed it -1 for exactly that case, but its handling deserves a look.

For the dates, the project gets a shared date control that carries a label. `formulaireperiode::champDate` and `habillage::champDate` both gain a label parameter and build that control. The calendar popup and the dd/MM/yyyy format move into it, and the habillage version's French locale probably does too; I need to confirm that it really does. Here the labels are "Début" and "Fin". Each save then begins with a static check over the fields involved, presumably reporting the first bad one by its label, and returns early. I add that check to `savePeriod` ahead of the missing-file alert, so a bad date is reported before anything else.

The same guard has to go into every caller of the two helpers: the new-period assistant's `createNewPeriod`, the leave-payment history `save`, the neighbouring-rights form, and social security with "Du"/"Au". Where the save returns a `bool`, it returns false. I should search for other callers of either `champDate` signature, since they will no longer compile with the old argument list.

Tests should cover these cases. Selecting a row shows no warning. A double click on a row with a warning shows the warning first and opens the form only after it closes. A double click on empty space does nothing. If the selection is lost while the warning is up, no form opens. Saving with an invalid start or end date writes nothing, in this window and in each form that gained the check.